When a stored trend record is opened, the trend plot can only show it if the caller first copies every point out of the record's blocks into a separate vector of its own. For long records that is a full second copy in memory and a slow copy on every open. The waveform plot has the same problem. Viewing a record should let the plot read its points directly from the record, without that copy. Live acquisition, with points appended as they arrive, and loading a plain sequence of points must work exactly as before.

Right now CCurseWnd keeps its data in a std::vector<TrendPoint> named trend. AddPoint pushes onto it under the lock, SetPoints moves a whole sequence into it inside ShowLoaded, and AutomaticScale, BuildPoints and ReadCursor index it directly. Count is the vector's size. This forces every record view through a vector of TrendPoint, so the record's contents get duplicated. What I want is for the plot to hold a TrendSeries instead. It can be a view over a vector the plot owns, or it can share a record's points. The owned vector becomes livePoints.

I can't just keep the vector and add a second "record" path to the three readers. That would fork every access. A single series type that all readers go through keeps them uniform. So trend[i] becomes trend.At(i), empty() becomes Empty(), and size() becomes Size(). At probably returns by value, since the point may be decoded from a block. For that reason the readers take a TrendPoint copy rather than a reference. It's small, so that costs nothing.

The delicate part is AddPoint. If trend currently shares a record, appending must not touch the record. In that case I copy the shared points into livePoints first, then push. After every push I rebuild the view from livePoints, because push_back can reallocate and a view over the old storage would dangle. SetPoints also has to re-view after the move. The new record entry point swaps livePoints with an empty vector rather than clearing it, so the old buffer is freed right away instead of lingering as capacity. ShowLoaded probably handles locking for both setters, as it did before, but that is worth checking. The first/span arithmetic in AddPoint stays as it is. The header gets the new member, its include and the declaration, and CWaveWnd needs the same treatment with WaveSeries and its Ch1/Ch2 accessors.

Tests should check a few things. Scale, curve points and cursor values must come out the same whether data arrives through SetPoints or as a shared series. Calling AddPoint after viewing a record must append to a copy and leave the record unchanged. Many AddPoint calls in a row, which force reallocation, must still read correct values. ReadCursor must still report empty on an empty series.